Playing the route video stalls drawing, because each frame is decoded in place before the pass can go on. The video files also have to be named with ".avi". The picture should keep up without the drawing ever waiting, and the same video lookup should serve both playback and the data check.

Today fetch_video_frame calls videoSource.frame for the wanted frame, which is s.Frame in mode 0 and s.SubFrame otherwise. The call decodes straight into v.picture and then marks ShownFrame, so drawing waits on the decoder. videoFileName fixes the name as VideoDir + name + ".avi". I want the pass to ask for the wanted frame through fetch and take whatever newest picture the decoder already has. fetch returns that frame's number, and I keep it in PictureFrame. ShownFrame is set only when the picture we got is the one we asked for, or when the wanted frame is at or past frameCount, where the last picture stays. Otherwise the next pass asks again. The pass returns false when nothing came back or the picture did not change.

I am dropping the videoFileName declaration. reopenVideo and the check command both build the name through videoDataPath from VideoDir + name, which probably settles the extension. reopenVideo also resets PictureFrame to -1, so the old picture stays on screen until the new file gives one. The sub-video start uses fetch too, and I still need to look for any other callers of the old name. Tests should pin down three things: a late picture keeps the request alive, a frame past the end keeps the last picture, and the function returns false when the decoder has nothing new.